The design editor is gaining a "save the changes first?" question on close and open, plus undo and redo. To decide whether a design has really changed, the program needs the exact text a save would write, without writing any file. Today the only way to get that text is to save to disk, which fires the write callback and can touch the user's files. The wanted outcome is the same settings content a save produces, available as in-memory text, so designs can be compared, while saving itself behaves exactly as it does now.

Today `TData::SaveToFile` builds an `IniFile` inline. It walks `SettingKeys()`: integer keys are written, as 0/1 when `flag` is set, and skipped when `writtenWhenChanged` is on and the value equals `missingInteger`. Text keys are written as strings, and the Lists entry goes through `WriteLists`. Then the About Signature and Version are stamped on, and the result is saved to `FileName` through `writeChunk`. All of this sits inside the try block, and a failure is reported as the save error. Nothing else can get that content without saving.

I'll move the building into a file-local `SettingsIni(const TData&)` that reads fields through `data.*key.integerField` and `data.*key.textField` instead of `this->*`. I'll add a public `SettingsText` that returns its `Serialize()` output, and `SaveToFile` calls `SettingsIni(*this).Save(...)`. Copying the loop into a second function would let the compare-text and the saved file drift apart. One builder keeps "changed" meaning "would save differently". Signature and Version are always the program's own, so two records read from different sources still compare on content alone. The rule that skips unchanged integer keys also applies to the text, which is what a comparison wants. `SaveToFile` still sets `FileName` first and still runs the build inside the try, so its error reporting stays the same. `SettingsText` has no try around it, so its callers, probably the save prompt or the history, need a look at how they handle a throw. The header needs the new declaration.

A test should check that `SettingsText` on a record matches what `SaveToFile` writes through the chunk function, assuming `Save` writes `Serialize()`'s output, which needs a check. It should also check that a changed field changes the text, and that a key left at `missingInteger` with `writtenWhenChanged` set stays out of the text.